The settings store breaks on deeply nested data. A settings file nested tens of thousands of levels deep, only about 60 KB, can crash the app on every start instead of being treated as damaged and moved aside. Values nested that deep can also be handed to setObject and would end up in a file the store cannot read back. Separately, when the user makes a settings file read-only, the store still replaces it on save. Deep nesting should be refused cleanly, reported once per refused value, and must not block later saves. A read-only file should stay untouched and keep its mode.

At present UserDefaults::loadLocked reads the text with nlohmann::json::parse, checks that the result is an object, and turns each member into a PropertyList with propertyListFromJSON. Any exception falls into the existing problem path, which moves a damaged file aside. That path works for the cases the DamagedFileIsMovedAsideNotOverwritten test already covers: truncated JSON, a top-level array, a bad $date and a null. A file made of thousands of nested brackets never reaches it. The conversion into PropertyList recurses once per level, and probably so does tearing down the parsed JSON, so deep input overflows the stack instead of throwing. On the write side, nothing stops setObject from taking a value deeper than the file can safely hold.

My plan is to bound depth where data enters and leaves. Loading switches to a shared foundation::parseJson helper so that deep text becomes an ordinary parse error. propertyListFromJSON gets its own depth check and throws PropertyListFormatError, because callers may hand it a json value built in memory, and a parse-time limit would not cover that. On setObject, a value nested too deep is refused the same way text that is not UTF-8 is refused already: one printed line, nothing stored, and later saves still go through. I would rather refuse the value up front than accept it and fail at synchronize. Failing at synchronize would leave a pending value that blocks every later save. I also do not want to quietly truncate it.

The read-only case is a separate gap in the same function. After a successful load, readOnly_ is set to false no matter what, so the next save writes a new file and renames it over the user's file, which replaces it. I will set readOnly_ from the loaded file's mode bits together with access(W_OK). I need both: the mode bits catch a 0400 file even when the process could write it anyway, and access covers what the bits alone miss. The report is printed only when readOnly_ changes from false to true, so a run of setObject calls produces one message, not one per call. Values stay in memory and can still be read from the suite.

There are edge cases to handle. The limit must be generous enough that realistic nesting still works, so a 500-level dictionary nest has to survive a save and a fresh open. Arrays and dictionaries have to be counted the same way. A damaged deep file should take the move-aside path, not the "unreadable, leave it alone" path.

Other code also needs a look. foundation::parseJson has to exist with a depth limit that matches whatever setObject enforces, since a limit that differs between writing and reading would let the store write files it later moves aside. Other callers of nlohmann::json::parse on user files are probably worth checking too.

In the tests, the 30000-deep file joins the damaged-file loop. The refusal test gets a new name covering both bad text and deep values: a 30000-deep array and a 100000-deep dictionary each print one line, neither is stored, the 500-deep value round-trips, and "good" still saves. A new read-only test pins one printed line mentioning "read-only", in-memory values for "a" and "c", unchanged file bytes, and mode 0400. PropertyListCoding gets a 100000-deep array that must throw.